The command line lets a reader pick a time layer by text: "birth", "decade:N", "year:YYYY" or "month:YYYY-MM". Nothing yet turns that text into a layer on a chart, so each caller would have to split and check the string and choose the right layer builder by hand. I want one shared way to read these texts that rejects anything malformed: a bad period or month number, extra characters, spaces, signs, a wrong case, or an unknown kind. I also want one way to get the matching layer for a chart, so the command line and later callers agree on what each text means.

The layer builders already exist: BirthLayer(man), DecadeLayer(man, period), YearLayer(man, year) and MonthLayer(man, year, lunarMonth). Each returns an optional TimeLayer. What is missing is the step from the reader's text to one of those calls. I will split that into two parts. A small plain struct holds the kind and the period, year or month. A parser turns text into that struct. A separate dispatcher turns the struct into a layer. Keeping parsing apart from the chart lets a caller validate the argument before any chart is loaded. It also lets the parser be tested without a chart.

I write the parser by hand rather than with stoi or sscanf. Those accept leading spaces, signs and trailing junk, and I want "year: 2027", "year:-5" and "decade:1x" all refused. A helper reads only ASCII digits, rejects empty text, and caps the length. The caps are 2 digits for a decade or month and 4 for a year, so "year:20270" fails and overflow cannot happen. "birth" must match exactly. The kind is everything before the first colon and is compared case-sensitively, so "Decade:1" fails. A decade must be 1..12, a year at least 1, and a month 1..12. A month text is split at the first dash, so "month:-3" leaves an empty year and fails. "month:2027" has no dash and fails too. A single-digit month such as "2027-3" is accepted.

The dispatcher switches on the kind, and nullopt after the switch covers any value outside the enum. The header gets the struct and both declarations, plus the string_view include. The command-line code that should call the parser still needs a look. The test should go through the good forms, a wide list of bad ones, and a few LayerOf results on the first worked chart. A default-built choice must give the birth layer.